The "combination" dialog clips its text. The source captions, the "Offset:" and "Multiplier:" labels and the info line are only 13 pixels tall, so descenders and taller fonts get cut off. On screens that Qt reports at more than 96 dpi, the dialog also keeps its small pixel layout while the text grows, so captions crowd or overflow their fields. The labels should show their full text, stay lined up with the fields beside them, and the whole dialog should fit the screen resolution the way the other dialogs in the application are meant to.

The frmCombination constructor places every control with fixed setGeometry calls, sized for a 96 dpi screen. The labels are 13 pixels high, which is too short for the default font on current systems. The offset and multiplier labels are 60 wide and start at left + 16, so they end four pixels before the edit fields at left + 80, with less room for "Multiplier:" than the space allows. Nothing adjusts these pixel values for the screen, so on a high-dpi setup the fonts grow and the boxes stay the same.

For the labels I'll use a height of 17 and move each one up by 2. That keeps each label's vertical centre where it was: the offset label's centre stays at 85.5, close to the 86.5 centre of its 21-pixel edit. The source captions and lblInfo keep their centres in the same way. I'll widen the offset and multiplier labels to 64, so they end exactly at left + 80, where txtOffset and txtMultiplier begin, without overlapping them.

For the screen itself I'd rather not turn this dialog into Qt layouts. The sibling dialogs (frmNewSize, fSauvJpg, frmParamLogo, FormAide) are all getting the same treatment: each calls a shared PlaceForScreen helper once its controls exist. Per the FormAide note, that helper grows the drawn geometry by dpi / 96, the way a window drawn in twips grows. Using it here keeps one rule for every dialog and keeps the drawn coordinates readable. The call has to come after the last control, cmdCancel, is created, so that everything gets placed, and before the signal connections, which don't depend on geometry.

I still need to check where this dialog fixes its own size relative to that call. FormAide calls the helper before setFixedSize so the window keeps its drawn size, and I have to make sure frmCombination's window grows with its contents rather than cutting off the Cancel button at y 195. At 96 dpi the helper should leave geometry untouched; I'll confirm that rather than assume it. A test should check four things. At 96 dpi every control keeps its drawn rectangle. At a higher reported dpi the rectangles scale consistently. No label's right edge passes the left edge of its edit. Each label's height is at least the font's line height.